Every frame the SDL backend converts the whole image into the window and pushes the entire window to the display, even when almost nothing changed. A typical game frame is a mostly black window where only a few bands of rows differ from the last one, so most of the per-frame work, especially at scale 2 on a large screen, is wasted. Presenting should send only the rows that actually changed. After an expose or restore, and for a new window, the frame must still go out whole so the display never shows stale pixels.

Today `presentImage` locks the window surface and writes the whole image into it. At scale 1 it makes one `SDL_ConvertPixels` call over all `h` rows. At larger scales it widens each row into a thread-local buffer, converts that row into the window's format, and copies it down to the `scale - 1` rows below. It then always calls `SDL_UpdateWindowSurface`. Every frame costs a full conversion and a full-window update, however little of the picture moved.

The window surface already holds the previous frame, so I can compare each image row against what is there and skip rows that match. That saves keeping a second copy of the last frame per window. The comparison is only sound when the surface is RGB888, where pixels are 0x00RRGGBB words like `rt::Pixel`. At scale 1 a `memcmp` of the row is enough. At larger scales I sample the first pixel of each block, `now[x * scale]` on the first screen row of the block, and mask it with 0x00FFFFFF, because the unused top byte in the window may not be zero. Any other format is not comparable, and the frame is then written whole as before.

The surface only stays trustworthy while it still matches what the display shows. So the backend keeps a small per-window flag, `shown_` holding a `ShownFrame`, passed into `presentImage` by pointer. It starts invalid for a new window, and `translate` erases it on `SDL_WINDOWEVENT_EXPOSED` and `RESTORED`. `destroyWindow` erases it too, so a reused id starts fresh. When the flag is invalid, every row counts as differing, the loop yields one band covering all `h` rows, and the update stays the plain `SDL_UpdateWindowSurface`. After any present that writes its rows into the surface, the flag becomes valid. Whether a resized window surface keeps the old contents still needs a look, since the comparison relies on that.

Changed rows are gathered into bands. A run of differing rows becomes one `SDL_Rect`, and a run starting within 4 rows of the previous band's end is merged into it. That avoids many tiny rects for a scattered frame while still skipping large unchanged gaps. Each band is written the way the whole image used to be, just offset to `band.y`. In the scale > 1 path, when the format is RGB888, I widen directly into the window row and skip the temporary and the conversion; otherwise the old convert-through-`wide` path remains. For the display update the bands are scaled up and sent with `SDL_UpdateWindowSurfaceRects`. When no band exists the function returns true without touching the display. The `w <= 0 || h <= 0` case keeps just updating the window, and the surface is now unlocked once after all bands are written.

I am choosing to compare against the surface rather than hash rows or keep a shadow image. A shadow image would double memory per window and still need a copy each frame. Hashing would cost as much as comparing and could miss a change.

The existing benchmark flips one pixel per frame, which would now send a single band and measure the best case. It should instead alternate between two frames that differ on every row, pinning down the worst case of a full send plus the comparison overhead. Tests should check these things: a one-row change reaches the window while the other rows stay as they were; an expose causes a full send; at scale 2 a change in one image pixel is detected through the sampled, masked comparison; and an unchanged frame sends no update at all.